When several names share one file's data, the UDF tree gives each name its own File Entry over the same blocks. This happens with the layout's shared copies and with earlier-session files at one address, and verifiers reject blocks claimed twice. Each such group should have one File Entry, with a link count covering all its names and every name leading to it. The file count should count File Entries, not names.

Today UDFFileInformation holds only FileICB_LSOffsetWRTSession. Every file therefore gets its own File Entry sector, and each one describes its data extents. A copy whose ReferenceEntry is another file, and imported files with the same Address, all claim the same logical blocks. UDF permits one File Entry with several File Identifier Descriptors pointing at it. So I record, per file, a Holder (the entry that owns the File Entry; null or self when it has its own) and a FileLinkCount. Allocation gathers the shared-data groups first, gives only the holder a File Entry sector, and makes the other names' descriptors point at the holder's ICB. This is cleaner than reserving a second File Entry and stripping its extents.

Edge cases include chains of reference entries. Names of one group may sit in different folders. A file may share with nobody, and then its link count stays 1. The test should check several things: one File Entry per group, a link count equal to the number of names, every name resolving to the holder's sector, NumberOfFiles counting File Entries, and no block claimed twice.